This file holds built-in variable getters: debug mode, game id, display name, project name and others. It reaches straight into the runner's loaded game data and the run-layer frame loop headers. That ties low-level built-ins to the runner and run modules, so they cannot be built or tested without the whole runner. The getters should read the game header and frame state through support-level interfaces, and each value they return must stay the same.

Today the getters DebugMode, GameId, DisplayName and ProjectName read fields straight off g_GameData.headerInfo. That pulls in runner/GameData.h. The file also includes run/Run_Frame.h for frame-loop state and function/Function_Misc.h. Those are dependencies pointing upward, from the built-ins into the runner. The same pattern appears in the gamepad code and the room loader, and they are being cut loose in the same pass. A support-level accessor for the loaded header, GameHeader_Loaded(), installed by Run_InstallHooks, lets this file depend only on support/GameHeader.h. Frame pacing and counters move to support/FrameLoop.h. I am choosing an installed pointer over moving the header itself, because the loader still owns g_GameData and other callers read it. The date/time helpers probably came through Function_Misc.h, so I need to include support/DateTime.h directly. I still need to confirm which symbols this file uses from there.

The main edge case is a getter called before any header is installed, or after null is installed. The accessor returns a header of defaults in that case. DebugMode would then answer from default debugFlags, and DisplayName and ProjectName would return whatever the default name fields hold. I need to check what those defaults are. A test should pin down two things. With the real header installed, all four getters return exactly what g_GameData.headerInfo holds, including DebugMode's inverted reading of bit 0. With no header installed, the getters do not crash and return the defaults.